The sequencer test file has grown sprawling. Many tests chain several unrelated scenarios, and their names promise more than one behaviour, such as "…AndSurviveSaveAndLoad", "…AndAShutdown" and "…AndFollowingShowsThePlayingBar". When one of them fails, the name gives little clue about what broke, and long chains of key presses make the tests slow to read and fragile to maintain. I want the file cut back to focused tests. Each test should check the one behaviour its name states, and tests whose scope is mostly end-to-end plumbing should go. The aim is a suite that is quick to read and diagnose.

Right now several tests here do far more than their names suggest. `NoSongMessageShowsForOneAndAHalfSeconds` checks the message timing and then goes on to test F8 export with an empty song. `RecordingToggleAndEscapeUndoesTheTake` ends with two shift-escape redos. `SpacePlaysAndStopsShiftSpaceContinuesAndFollowingShowsThePlayingBar` mixes transport control with follow mode and paging. `UnsavedEditsSurviveAFailedSaveAndAShutdown` runs through a failed save, an edit, a shutdown, a restart with recovery, and a final save that deletes the recovery file. When any step in one of these chains breaks, the later assertions either cascade or get hidden, and the name does not point at the cause.

My approach is to trim, not restructure. Each test keeps the assertion that matches its core claim. I shorten names that over-promise, for example to `SpacePlaysAndStopsShiftSpaceContinues` and `UnsavedEditsSurviveAFailedSave`, and I delete the trailing extras. The failed-save test still sets `XDG_STATE_HOME`, checks "ERROR SAVING", waits for "EDITS KEPT IN STATE FOLDER", and compares the recovery file's contents with the edited text. The shutdown-and-restart half is removed. Whole tests that exist mainly as broad integration scenarios are dropped too. These are the external-reverb start-up check, the queued start-up messages, the failed-load test, octave bounds, and the long erase-session/reload undo chain. I could have split each of these into smaller focused tests. That would make the file grow, which works against the goal, so I remove them and accept that coverage shrinks. Whether those paths are tested anywhere else still needs a look. If they are not, separate small tests can come later.

Some tests only need their step tables trimmed, and I have to make sure the remaining steps still reach the expected values. In `SoloMuteAndFixedVelocityToggle`, the second alt-M press used to unmute. Without it, the track stays muted through alt-T, ctrl-4 and the final alt-M. So the remaining expectations must change from muted false to true. The fixed flag still flips on alt-T and the solo value stays -1. In the tab-cycling test I remove the ctrl-2 step that jumped to the instruments page. That leaves shift-tab to external reverb followed by ctrl-7 to the external equalizer, which still lands where the following steps expect.

The same kind of edit probably applies to the sibling test files that share this fixture. In the sessions cursor test, the wrap sequence gets shorter and the expected positions have to be recomputed under the "one position per frame" rule. For example, a right count of 4 from 5 goes to 0, and a right count of 2 from 11 wraps to 6. After those changes, return selects session 7 instead of 8. The screen and step-edit tests lose their redundant tails in the same way, such as the help-page count, the value editor, and the pitch-count loop in random offsets. Where a test now needs a redraw in place of an attribute edit, I call `Redraw()`.

The main edge case is an assertion that depends on state set up by a step I am removing. Several places need checking. The mute state is one. The solo/fixed table is another. In the song-length test, shift-return now runs right after the delete, with no session inserted and no playback started, yet it still expects the player to be playing the song. The recovery test must still remove `XDG_STATE_HOME` at the end. After removing the octave test, I also need to confirm that no fixture helper becomes unused in a way that triggers warnings.

What the suite should guarantee afterwards is simple. Every remaining test passes with no reliance on removed setup. Each name matches exactly what its assertions check. Each table-driven `PressAndExpect` sequence is internally consistent, so if a failure points at a step, that step is the real cause.